After a duplicate search, writing what the search learned to the earlier-results store happens before the result list appears, so the user waits on disk writes before seeing any duplicates. The list should appear as soon as comparing is done, with the store written in the background. The benchmark tool should report that writing time on its own line, so wall time reflects only what the user waits for.

Today `Execute` calls `Memory->Save(*Tree, learned_, searchedRoots_)` at the end of comparing, before `GroupDeniedFiles` and the display. The save reads node data from the tree, so it has to finish while the tree is still unchanged. To move it onto a thread, I copy each learned node's `Fi` record into `LearnedFile` first, since the list may change underneath. The `Save` interface then takes plain records instead of a tree, and the fake memory and store tests change with it. The engine gets a `FinishSaving` join. The next `Execute`, the destructor, and anything that deletes the memory must call it. The search form has to keep one `SearchStore` member instead of building one per search, because the saver thread outlives `SearchFolders`, and its destructor has to wait first.

In the benchmark's main, wall time now stops at the moment the list is shown. I then call `scan.FinishSaving()` and time that separately as `store_write_seconds`. Without that call the destructor would join anyway, but the cost would go unmeasured. Tests that check for the store file right after a search must wait or join first. Otherwise they race the writer.